The Enter-moves-focus behaviour (Enter moves focus to the next control of the window, Shift+Enter to the previous one, and the key is swallowed) sits among the general form helpers. It should stand on its own as a reusable UI piece, with unchanged behaviour for every form that uses it.

Today the helper file defines EnterMovesFocus next to MakeSpin and CloseHelpOnDeactivate. Watch installs the object as an event filter on a control. eventFilter lets every event through except a KeyPress of Return or Enter. For those it sends a synthetic Tab, or Backtab with Shift when Shift is held, to the watched control and returns true. The focus therefore follows the window's own focus chain, and the Enter key never reaches the control. The class has nothing to do with the rest of this file; it is just lodged here.

I am moving it into its own header, platform/ui/EnterMovesFocus.h, plus its matching source. I am taking the definitions out of this file and the declaration out of the helper header, and that header now includes the new one, so existing callers build unchanged. I could have kept it here and only tidied it, but a separate unit is easier to reuse and to test. The behaviour must stay exactly as it is: Return and Enter are both caught, Shift picks Backtab, and other keys pass. I still need to check whether this file still uses QCoreApplication or QKeyEvent and drop includes it no longer needs. A test should check that Enter moves focus forward, Shift+Enter moves it back, and the key is consumed.